The card grid for a device works out by itself which files are visible, filtering by the library's query and sorting by its sort key and direction. Clicking a card and loading its preview also run through separate paths. The visible set, click selection and previews should come from the library as one shared source of truth, so every view shows and selects the same cards.

Right now `CardGridActions::of` builds its `visibleFiles` callback from raw library state. It looks up the device in `library.deviceFiles()` and returns `std::nullopt` when the device has no listing. Otherwise it filters with `cardFilesMatching` against `library.query()` and sorts with `sortedCardFiles` using `library.sort()` and `library.ascending()`. That ties this view to the engine's CardOrder helpers. Any other view that wants the same listing has to repeat the same steps and may drift, for example in how a missing device is handled. Clicking and previewing are also not bound to the library here.

I'll move that computation behind `library.visibleCardFiles(device)`. That call has to keep the optional result so an unknown device still reads as "no listing", not as an empty list. I'll also bind `click` to `library.clickCard`, passing the command and shift modifiers and the visible list so range selection uses the same order. `preview` goes to `library.cardPreview`. After that the CardOrder include is no longer needed here. Tests should pin down that an unknown device gives nullopt, that a known device returns files filtered and sorted by the current query and sort settings, and that shift-click ranges follow that order.